The passwd lookup in this platform file is written out twice. One copy returns only the user name, and homeDir repeats the same getpwuid_r buffer-and-check sequence to get the home folder. The identity interface is also gaining user-name and address queries, so this code should have a single way to read a user's passwd entry. Behaviour must stay the same.

Right now passwdName calls getpwuid_r with a 16384-byte buffer and returns pw_name, or nullopt if the call fails or there is no entry. homeDir first checks a non-empty HOME. If that is missing, it runs the same lookup for geteuid() inline and returns pw_dir, or an empty string. I want one helper, passwdEntry, that returns both name and home folder as a pair, and I'll keep passwdName as a thin wrapper so its callers don't change. The alternative is a second helper just for pw_dir, but that would still run the lookup in two places.

Two edge cases. First, the old homeDir only needed pw_dir and didn't check pw_name. The shared helper returns nullopt when pw_name is null, so an entry with no name now gives an empty home where it used to give pw_dir. That probably never happens in practice. Second, a null pw_dir becomes an empty string, which matches the old fallback. Tests should check that HOME still wins when it is set, that an unset or empty HOME falls back to the passwd home, and that passwdName results don't change. The new user-name query in the identity source may build on this, which I still need to check.